When the local database file is damaged, logging in fails. The message only helps if a sound copy lies beside the file. Without one, the user gets the raw engine error and no idea what to do. The recovery command cannot be reached before login, so the message itself has to say which file is broken and whether it is corrupt or not a database at all. It should also explain how to put a copy or backup in place by hand.

Today `openLocalDatabase` catches `db::DbError` around opening and `upgrade`. If the error is a damaged file and `db::soundCopiesText(file)` returns text, it rethrows with that text appended to the engine message. In every other case it rethrows the error unchanged. So a damaged file with no copy beside it shows only the engine's words. Even with a copy, the message never names the file or gives a clear headline. The test needs the path and "已损坏" in every damaged case. When the login is refused, it also must not mention "请用备份恢复", because that command only exists after login.

I'm restructuring the handler. Errors that are not about a damaged file are rethrown untouched. For a damaged file I build a message in three parts. The headline names the native path. It checks whether the low byte of the native code is `SQLITE_NOTADB` and says so, because an overwritten header reads differently from damaged pages; this needs `sqlite3.h`. Next comes the sound-copy text, or if there is none, instructions to move the broken file aside and copy the latest `.bak` from the `BackupFolderName` folder into the database's folder under its name. Last comes the final line of the engine message, which keeps the engine's own diagnosis without repeating earlier lines; I use `section` with -1. The rebuilt error keeps `sql()` and `nativeCode()`, so callers can still read them. The test now covers a header-overwritten file with no copy beside it and checks the folder path in the instructions. That path assertion probably depends on native separators matching the test's path format, which still needs a look.